The settings button in the app's window chrome is a poor experience for screen-reader and keyboard users. Assistive technologies do not learn that the button opens a menu. The popup menu itself has no name. When the menu is opened from the keyboard, nothing inside it is selected, so a reader announces an empty menu and the user has to arrow down before hearing any entry. The button should be presented as a menu button from the start, and the menu should carry the same "vantora Settings" name. A keyboard-opened menu should land on its first usable entry, while pointer opening keeps its current behaviour.

Right now AppSettingsMenu is a QToolButton with InstantPopup. It sets an accessible name and a plain tooltip, both "vantora Settings", and builds a QMenu that it attaches with setMenu. The menu has no accessible name of its own. Its aboutToShow handler only refreshes the login item and updates the bridge reset entry. So when someone tabs to the button and opens it, Qt shows the popup with no active action. A screen reader gets a nameless menu with nothing focused, and the first entry is only announced once the user presses a key.

For the button's role I want the project's accessible-menu helper, `ui::a11y::presentMenuButton` in AccessibleMenus, so I include that header. Where the call goes matters. The role has to be in place before anything makes Qt build the button's accessible interface, and setAccessibleName and setPlainToolTip probably both can. So I call it first in the constructor, before setPopupMode and the other setup. For the same reason I move the tooltip call up next to setAccessibleName instead of leaving it after the hover connections, and I add a comment saying why the order matters. I also put the SvgImage include back in alphabetical order while I'm editing the include block.

In buildMenu I give the QMenu the same translated name as the button, so the reader says "vantora Settings menu" instead of nothing. For the initial selection, QMenu has setActiveAction. The tricky part is timing. Inside aboutToShow the popup is not yet visible, and QMenu may reset its active action while it shows itself, so a direct call would probably be lost. I queue the selection with QMetaObject::invokeMethod on the menu with Qt::QueuedConnection, so it runs once the popup is up. The handler now captures `entries` alongside `this`.

Selecting the first entry should only happen for keyboard opens. A mouse user expects whatever is under the cursor to be highlighted, not an entry chosen for them. I gate it on the existing `m_keyboardFocus` member. I still need to confirm that this flag really reflects keyboard focus at the moment the menu opens. The pick itself goes in a small file-local function, selectFirstEntry. It walks menu.actions() and skips separators and actions that are disabled or hidden. This matters because the About and updates entries lead the menu but some entries, such as the bridge reset, are shown or hidden dynamically. If no action qualifies, the function does nothing.

Tests should pin down several things. The button's accessible role is a menu button. The menu's accessible name matches the button's. Opening via keyboard focus makes the first enabled, visible, non-separator action the active one after the event loop runs. That selection skips a hidden or disabled leading entry. Opening without keyboard focus leaves the active action unset.